The same small ASCII text helpers are written out again and again across the codebase: upper and lower casing, digit and blank tests, case-insensitive compare, prefix and suffix matching, and "contains a CR, LF or NUL" checks. The FTP control code has its own casing and digit helpers, the listing parser, INI code and profile code each have theirs, and they differ in small ways (one goes through the C locale's toupper). I want these to come from one shared place so every module behaves the same, the copies stop drifting, and the callers read more simply, with no change in protocol or file behaviour.

In the FTP control file, the anonymous namespace holds `Upper`, which goes through `std::toupper`, and `AllDigits`. `ParsePasvReply` spells out digit ranges by hand. There is also a free `IsSafeArgument` that rejects CR, LF and NUL. `Send` uses `Upper(verb)` to decide whether to mask a PASS line in the trace, and `OnFeatReply` uses it to uppercase the feature keyword. The listing, INI and profile code carry near-identical helpers of their own: `IsBlank`, `IsDigit`, `LowerAscii`/`ToLowerAscii`, `EqualsNoCase`/`EqualNoCase`, `StartsWithNoCase`, `EndsWithNoCase` and several `find_first_of("\r\n\0", 3)` checks. The trouble is plain duplication. Each copy is a chance for a subtle difference, and `std::toupper` depends on locale while the rest are ASCII-only.

I plan to put one set of ASCII helpers in a platform text utility header and include it everywhere. Here, `Upper` becomes `ToUpperAscii` and the hand-written digit tests become `IsDigit`. `AllDigits` and `IsSafeArgument` leave this file. Whatever still calls `IsSafeArgument` needs a look so it can use `HasLineBreakOrNul` (with the sense inverted) or keep a declaration elsewhere. I prefer this to a local `using` of the listing module's helpers, because those live in `zyfar::listing` and would drag parser headers into unrelated code. A shared header in `zyfar` fits every caller.

Edge cases need care. Swapping `std::toupper` for an ASCII-only function can only change results for bytes above 0x7F under a non-C locale. Verbs and FEAT keywords are ASCII, so the PASS masking and MLST detection should behave the same. There are two different notions of "blank". The listing code's `IsBlank` means space and tab. The INI code treats space, tab, CR, VT and FF as trimmable and the file-list code space, tab, VT and FF, so those move to `IsWhiteSpace`. I need to confirm the shared definitions match each old meaning exactly, including CR in the INI set. The three-character `"\r\n\0"` literal has to keep its NUL. The profile name check folds '/' into a separate find plus `HasLineBreakOrNul`.

Tests should pin several things. A lowercase "pass secret" must still trace as "PASS ****". A FEAT line such as " mlst size*;" must set both mlst and mlsd. PASV parsing must be unchanged, with and without parentheses, and must still reject numbers longer than three digits. For the shared header itself, test case-insensitive equals, prefix and suffix, whitespace classification, and detection of an embedded NUL.